The profit tool's formulas for the total sale price and the 5 %, 3 % and 1 % net returns live only inside the tool, where they are hard-coded. A new explanation feature needs to show each output's formula, the numbers used and the inputs involved. It needs one shared description of those formulas that the tool's own results and the explanations both follow, so the two cannot drift apart.

Today the ProfitTool header keeps a fixed set of field indices: quantity_, unit_cost_, unit_price_, total_price_, and a three-element array net_returns_ for the 5 %, 3 % and 1 % fees. The formulas live in recompute's body. That works for the tool alone. But the explanation code has to describe which inputs each output reads and how. If it restates the arithmetic, the two copies can disagree. This gets worse because profit_value rounds the per-unit margin to the digits a field shows, a detail that is easy to miss in a second copy.

So the tool should walk the tables in profit_formulas.h instead. It resolves each ProfitInput to a FieldIndex in inputs_, and keeps outputs_ as pairs of a ProfitOutput pointer and a field, in write order. A read_inputs helper fills a ProfitInputValues for a given formula. It can use formula_reads so it reads only what that formula needs. The constructor and recompute in the source file must be rewritten to match. A test should check that the written values equal profit_value for each output, in the order profit_outputs lists them. The order is the total first, then 5 %, 3 % and 1 %.